Three selection problems need fixing. After File > New, or after deleting the last object, the selection is left pointing at an object that no longer exists, so a dialog, a key press or a properties page can reach a freed object. Picking an object or surface in the tree does not move the Normal-mode arrow-key highlight, so the arrows carry on from a stale position. Commands run through the window's guarded path do not always get a fresh start record and progress indicator. The selection should be cleared when the model empties, tree choices should drive the arrow keys, and every command should start cleanly.

When the model is empty, `refreshObjectTree` only calls `tree_->ResetTree()`. `viewObject`, `shellState().selectedPartName` and the highlight fields in `qelViewState()` keep whatever they held before. Anything that later reads them can dereference an object that is gone. So I will clear `viewObject` and the part name in that branch. I will set `sourcePreset` and `highlightObject` to 0 and reset `highlightSurface` and `treeSurfaceNumber` to 1, because surfaces count from 1. Then I will call `refreshObjectProperties` if it is set, so any open page stops showing the dead object, and call `scheduleUpdateActions` so menu items that need a selection grey out. I will do all of this only when something was actually selected. That way an empty model that is refreshed repeatedly does not keep firing property refreshes and action updates.

`onTreeSelected` sets `viewObject` and the surface highlight, but the Normal-mode arrow keys work from `qelViewState().highlightObject` and `highlightSurface`, which it never touches. I will copy the selection into those fields and clamp the surface to at least 1, since a tree label with no surface can pass a smaller value.

In `guarded`, I will check `platform_->commandRunning()` first. Only when no command is running will it call `noteCommandStart` and `newCommandProgress`, so a nested guarded call does not restart progress in the middle of a command. I still need to confirm that `commandRunning` reports false before `beginCommand` runs.

Tests should cover three things. After File > New and after deleting the last object, `viewObject` is 0 and the part name is empty. A tree click moves the arrow-key highlight, including the surface clamp. Nested guarded calls produce only one progress start.